The files pane has a free-text mask box and nothing more. The program now handles audio formats beyond MPEG, and a user who wants to rename all of them has to know the right mask and type it in. Offer a small set of ready masks next to the box, at least the default and one covering every audio format, and let a single choice fill the box. The information panel beside the file list still labels its rows as MPEG fields even when it describes a file of another format. Its captions should match the kind of file shown, and screen readers should announce the same names.

Today CreateFilesPane puts maskEdit_ into the inputs grid across two columns at row 3, under the "Mask" caption. There is no way to pick a mask, only to type one. Next to it the information panel builds six read-only fields from a table of translated captions. It sets captionWidth to at least 89 pixels, or the widest caption plus 4. The Caption helper names each field for accessibility by stripping a trailing colon inline. Those labels are set once, and nothing keeps a handle to them afterwards.

For the masks, I give maskEdit_ only column 0 and put a QToolButton, maskPresetsButton_, in column 1. It shows a down arrow and uses InstantPopup, so one click opens its menu. I considered an editable QComboBox, which is the usual answer, but it would replace maskEdit_ and break everything that already reads that widget. A button beside the line edit leaves the edit as it is. The menu holds two actions built from a small table. The default entry is labelled with kDefaultMask itself. The "All audio files" entry uses kAllAudioMask, which has to be defined with the other mask constants. Each action's tooltip shows the real mask, and triggering one just calls setText on maskEdit_, so the existing text-change handling reacts as it would to typing. The button has no text, so it needs an accessible name and a tooltip, "Masks". It also has to join CreateFocusChain right after maskEdit_, or Tab would skip it.

For the panel, onFileClicked needs to swap caption text when InspectFile reports a native file. So I keep the six labels in infoCaptions_ and their original MPEG texts in mpegCaptions_, both filled while the rows are built, indexed by row. The label's own text is saved, not the raw table string, so the MPEG text can come back after a native file was shown. Changing the caption also means changing the field's accessible name, so the colon-stripping logic moves into a shared CaptionName, used by both Caption and the click handler. Two copies would drift apart.

The caption column has a fixed width, set once. If I left the measurement alone, a longer native caption would not fit. "Bits per sample:" is probably the one that matters. So I fold the measurement into a small widen lambda and run it over both the MPEG captions and NativeCaptionTr for every entry of kNativeInfoRows. The width then covers both sets in the current language, and the layout does not jump when the captions change.

A few edge cases. The arrays hold six entries, and the rows come from the six-entry fields table. That pairing depends on the native rows also being six, which kNativeInfoRows currently is. Captions have to be reset even when the outcome is NoFile or Missing, so a stale native caption never sits over an empty MPEG panel. The click handler does that before its switch. Translation of the preset label goes through tr, while the mask strings stay literal.

Tests should check several things. The button and both actions exist under their object names. Triggering each action sets maskEdit_ to the matching constant. The focus chain goes from maskEdit_ to maskPresetsButton_ to fileList_. CaptionName removes exactly one trailing colon and leaves other text alone. Clicking a native file and then an MPEG file restores the original captions and accessible names.